The code has two copies of the "folder above a path" logic, and they disagree about drive roots and trailing backslashes. The install-folder step now needs the same logic, so all callers should share one behaviour. Otherwise they can walk a path differently.

MakeParents walks up from `path` with a local ParentOf that cuts at the last backslash. It has no special case for a drive, so "C:\Games" yields "C:" rather than "C:\", and a trailing backslash yields the path minus that backslash. The other copy of ParentOf, next to CanonicalFolderPath, already handles both cases: it keeps "C:\" for a drive root and returns empty for a root or a trailing backslash. The install step that checks for links also has to walk parents. A third variant would be worse, so I am moving the correct version into the file-ops module as ParentFolder and deleting both local copies.

Here that changes the walk near the drive. It now reaches "C:\" rather than "C:", and at a root it stops because an empty parent is shorter than `root`, unless `root` itself is empty, which probably still needs a look. Tests should cover "C:\Games" giving "C:\", a root giving empty, and a trailing backslash giving empty. They should also check that MakeParents still creates the missing folders, outermost first.